Errors from importing and converting old Jet history files reach users in English, e.g. "the Jet reader failed with status 3", "cannot read …: no such file" or "history.dat.jet exists already". They also come as a separate jet-specific error type, not the database error the rest of the application already catches and shows. The conversion notice around them is already Russian, so users see mixed-language messages, and callers need a second catch path. Import and conversion failures should be reported as the application's ordinary database error, with Russian text, and keep the details they carry today: exit status, first stderr line and file names.

Right now the reader process, the row stream, the in-place conversion and the importer all throw `jet::ImportError`, and every message is English. The reader reports a silent child as "made no progress" and a warnings flood as "kept printing warnings", followed by the first repeated line in parentheses. It reports a crash as "crashed", a non-zero exit as "the Jet reader failed with status N (first stderr line)", a truncated frame as "middle of its data" and a failed start as "cannot start the Jet reader". The conversion summary wrapped around these is already Russian, so `conversionFailedText` ends up with a Russian sentence around an English clause. Callers also need a second catch path for a type that carries nothing `store::DatabaseError` lacks, since both expose `text()` and `what()`.

The fix is to drop `ImportError` and throw `store::DatabaseError` everywhere the jet code fails. The messages get translated at the same time. I prefer this to keeping `ImportError` as a subclass. A subclass would still leave two names for one idea, and nothing would need to tell the two apart. The path helper moves with it. `nativePath` already serves file handling beyond the jet code, so the tests use `store::nativePath` and include `filepublishing.h`, which is probably where the helper and the publishing logic now live.

The translated texts must keep their structure, because tests and users rely on it. The exit-status message becomes "программа чтения Jet завершилась с кодом 3 (cannot open)". The child's own stderr line stays untranslated in parentheses, since that line comes from the child. The warnings-flood message still ends with " (Warning: endless)". A missing source reads "не удаётся прочитать <path>: файл не найден", and a non-Jet file reads "не удаётся прочитать <path>: это не база данных Jet, или она не читается". A table failure from the reader still names the table and now says "повреждён". The store-already-converted case now ends in "— не база данных Jet". I have to check that the word order in each Russian phrase still lets the file name lead or end where the tests expect it.

Edge cases stay as they are. A foreign file already sitting at `history.dat.jet` must still block the conversion, with the message "history.dat.jet уже существует", and must leave both files byte-identical. A run killed after the hard link and before the rename must still be repeatable. A damaged file must leave the store folder empty. The output cap, the stall timer and the stderr cap keep their current limits. Only the wording and the exception type change.

Other code has to change with this. The importer, the row stream, the reader process and the in-place conversion all throw the new type. Every catch site in the application that caught `jet::ImportError` has to switch, and I still need to look for any place that caught both types separately. `conversionFailedText` should take a `store::DatabaseError`.

The tests need to pin down both the type and the text. The RowStream cases (missing end, row count mismatch, fewer tables than planned, wrong row width, frames out of order, unknown format) should expect `store::DatabaseError`. The ReaderProcess cases should check the Russian fragments and the exact exit-status string. The DamagedFile cases should check the Russian "cannot read" messages, comparing the non-Jet one in full with `.arg(path)`. The InPlace cases should check the "уже существует" and "— не база данных Jet" endings and that the files are left unchanged.